The program's user interface is fixed to one language. Window titles, message boxes, the home chooser and install messages are compiled in as constant strings, so users see the same text whatever their Windows display language is. The texts should follow the user's interface language. A `--lang` argument should let someone choose the language explicitly. That argument alone should still open the window, not start command-line mode.

Today wWinMain treats any argument at all as a command-line run. It calls runCommandLine on whatever parseCommandLine returns, and it opens the window only when the argument list is empty. runMainWindow's failure box uses fixed strings::windowFailedText and windowFailedCaption. The other UI files use the same pattern through WindowTexts.h, InstallTexts.h and Texts.h. Those are compile-time wchar_t constants, so there is no point where a language could be chosen.

I'm moving every caller to text(IDS_…) from Texts.h, which returns a std::wstring. Call sites pass text(...).c_str() straight into MessageBoxW. That is fine because the temporary lives until the full expression ends. MainWindow keeps the title in a local first, since the pointer has to last through CreateWindowExW. Some signatures that took const wchar_t*, such as withCode, change to take std::wstring.

In wWinMain the language must be fixed before anything can show text, including the command-line output's message box. So useTextLanguage(requestedLanguage(arguments).value_or(userInterfaceLanguage())) runs first. After that, the window-versus-command decision has to come from parsed options (CommandMode::window), not from arguments being empty. Otherwise `--lang` alone would never open the window. parseCommandLine therefore probably needs to accept `--lang` and report window mode when nothing else is given; I still need to check that. Tests should cover `--lang` alone giving window mode, `--lang` plus a command still running the command, and an unknown language falling back safely.